Opening a reformat window on a large series freezes the whole application while the volume is built, with only a wait cursor. The volume should be built in the background so the viewer and main window stay responsive. The window should open when the build finishes, or the user should be told why the series cannot be a volume.

Today OpenReformat takes a CTarnImageInfo by reference and calls BuildVolume synchronously on the UI thread. It shows a wait cursor, then either tells the refusal or creates and shows the CReformatDlg and returns it. The freeze comes from doing that build inline. I want to run it as a platform::Job that posts kMsgVolumeBuilt back to a QtMessageSink. A small QObject owned by parent holds the job and the result, then opens the dialog or tells the prompt. Because the job outlives the call, OpenReformat has to take a SharedSeries, which the job can hold and Read, rather than a borrowed reference, and it can no longer return the dialog. So it becomes void. Prompts must outlive parent.

Edge cases. An empty SharedSeries does nothing, so the main dialog drops its own Holds check. If parent closes mid-build, the opener's destructor waits on the job and restores the busy cursor. The header gains Q_OBJECT so tests can qobject_cast to CReformatDlg. Callers change too: the main dialog, the image box's V key, and the demo main, which no longer positions the dialog. Tests should wait until a visible reformat window appears. For a two-image series they should wait for the refusal message and confirm no window opened.